When a number box refuses a typed or pasted character, it should leave the text, caret and selection exactly as they were. Today a refused paste into an emptied box brings back the last accepted value. The person should also be told why, through the platform's error balloon for number boxes.

Today DoubleEditEx refuses anything but digits and a full stop. On a refusal it seems to restore the last accepted text: the emptied-box paste case shows "7" again instead of staying empty. Restoring the text probably also moves the caret or drops the selection, so a typo like "0.1x9" may not come out as 0.19. Nothing tells the person why the key did nothing. I would drop the character before it reaches the box rather than undo it afterwards. That leaves the text, caret and selection untouched, and I show the platform's number-box balloon with TTI_ERROR, in the module's language.

The edit-script runner needs to print a visible balloon as a "[balloon]" line. Then a script test can pin down the wording, "Unacceptable character: Only digits and a full stop (.) can be typed here.", and check that 0.190000 is saved. The unit tests pin down a refused letter between digits, a refused letter over a selection (12.5 with the first two characters selected becomes 7.5), and the refused paste that now leaves the box empty. A screen test should check that the same typo on the real dialog saves the same bytes as the script.